The mesh bench reports only the total time of each force evaluation. When a run is slower on more processes than on one, nothing shows where the time goes. Examples are handing the particles and settings out to the slaves, evaluating the fields, summing the forces, or a single slow slave. The bench should be able to show, after each evaluation, the seconds that every process spent in each stage. That lets the scaling problems be found and fixed.

Today frcims moves the particles to the slaves through traxph and then distributes the five evaluation settings (time, the three sigmas, the type) with distri. Nothing times this hand-out, although it is probably a large share of the cost at small N on many processes. The work context probably already carries a StepTimes with a per-process `own` array and a gathered `all`, plus a StepClock that charges a Step while it is alive. In this file I wrap the hand-out in a StepClock for Step::handout. I hold it in a std::optional and reset it right after distri, so the clock stops before the slave-side unpacking rather than at the end of the function. A plain scope block would force an awkward restructure of the settings code.

I also need join_steps here, next to model_work. When `t.on` is false it returns at once, so runs that do not ask for step times pay nothing. When it is on, it gathers every process's nsteps values into `t.all` with joinr, using equal counts per process. With one process it just copies `own`. Then it zeroes `own` for the next evaluation. force2 calls it after the accumulate, and the per-source loops add path time under Step::paths. Because joinr is collective, every process must turn `on` consistently, or the gather hangs. The bench sets it on every process before the slave split. A test should check two things: `all` holds np blocks of nsteps, and the forces' hash stays the same with timing on and off.